`meshFromImagesKZ` accepts a camera intrinsic that was made only by calling `PinholeCameraIntrinsic.__new__`, without `__init__`. It also accepts RGB-D frames and weight images made that way. An object like that has no constructed C++ value behind it, so the call can read garbage or crash the interpreter. The function should refuse such objects with an ordinary argument error, as `TSDFVolume.integrate` now does.

Today the binding takes the intrinsic as `const camera::PinholeCameraIntrinsic &`. The binding layer's plain reference conversion probably does not check that the instance's value was ever constructed. A bare `__new__` object therefore gets through and is dereferenced inside `meshFromImagesKZ`. The frames and weight images come through `BorrowedList`, whose element loader is switching to `make_caster<Held<T>>`, so they already refuse such elements. The intrinsic is the one argument still left open. `integrate` on the volume solves the same problem by taking `Held<...>` for its image, intrinsic and weights. I'll do the same here rather than write a one-off check in the lambda, so the refusal stays uniform and happens during overload resolution.

I need to include `Held.h`, take the intrinsic by value as `Held<camera::PinholeCameraIntrinsic>`, and pass `*intrinsic` on to `meshFromImagesKZ`. I'll also update the comment to say the frames, weights and intrinsic all refuse `__new__`-only objects. The extrinsics go through `ExtrinsicArgument` and are not changed here. A test should build a `PinholeCameraIntrinsic.__new__(PinholeCameraIntrinsic)` and expect a TypeError, not a crash. It should do the same for a bare RGBDImage and a bare Image in the lists, and check that properly constructed arguments still produce a mesh.